A TmpRef can hand its reference to another Ref, but it cannot give it to a holder that is not a Ref, such as a raw pointer owned by other code. I want a way to take the pointer out of a TmpRef while keeping its count. After that, the TmpRef should be empty, and assigning an empty TmpRef to it must not release anything.

Today a TmpRef moves its reference only into another Ref or TmpRef. An lvalue TmpRef is shared, which bumps the count. Code that keeps objects behind raw pointers and calls DecRef itself has no way to adopt the count a TmpRef already holds. The only route is IncRef plus letting the TmpRef drop, which is clumsy. I want a Release member on TmpRef that returns the raw pointer and clears the holder, leaving the count untouched. I'm choosing that over an implicit conversion, because an implicit conversion would silently leak or double-drop references.

The test should pin down four things. The TmpRef tests false after Release. The returned object still has a count of 1. Assigning a default-constructed TmpRef over the released one destroys nothing, since the holder must not remember the old pointer. A manual DecRef then destroys the object exactly once. That extra destruction moves the tally at the end of MovesAndTmpRefsHandTheReferenceOver from 3 to 4.